Right-clicking a cell in the data grid shows its popup menu. Nothing pins down that choosing an item actually reaches the application's top-level window as a menu command. That is where the app handles commands like deleting a task. A regression here would silently break context-menu actions. I want a test that opens the grid's popup menu through its editor, picks an item, and confirms the host window receives that command id.

The grid takes a menu through SetPopupMenu and shows it when its editor gets WM_CONTEXTMENU. The shared test host is a plain Window subclass, and tests reach it only through SharedHost(), which returns an HWND. So there is no way to observe what commands arrive at the top-level window. I'll give Host an override of HandleMessage that records LOWORD(wp) of a WM_COMMAND whose lParam is zero, meaning it came from a menu rather than a control, into a public lastCommand field. I'll also add SharedHostWindow() returning the Host itself, and keep SharedHost() as a thin wrapper so existing callers don't change.

The awkward part is that TrackPopupMenu runs a modal loop, so the test can't simply send keys afterward. A window-less timer with a 50 ms delay fires inside that loop. It finds the menu window by the "#32768" class and posts VK_DOWN then VK_RETURN to pick the first item. The test sends WM_CONTEXTMENU to the editor at screen coordinates inside cell (0,1), pumps, and expects 4711 in lastCommand. It resets lastCommand first, because the host is shared, and afterwards clears the grid's menu and destroys it so later tests stay unaffected.